Reading a MAT texture from disk is slower than it should be. The reader fetches the bytes piece by piece, with one read per cel header and one or more per level, each copied into its own level image, so a texture with many cels and levels costs many small reads. The whole file should come in with as few reads as possible, and the level images should share those bytes rather than copy them. Results must stay byte-exact for every level width. Hostile or cut files must still be refused, and a refused read must leave the texture as it was.

Today MatSource has a single virtual, read(offset, to, count), that is all or nothing. FileSource serves the first 4096 bytes from m_head, which holds the header, 30 texture records and the first texture header. For anything past that it seeks and reads straight into the caller's buffer. readLayout takes a CelVisitor, a std::function called once per cel after its header has been checked. Through it the full read copies each cel's pixels into its level images. So a full read of a many-cel MAT is a sequence of seeks and reads, one group per cel and level, and every level image owns its own copy of the pixels.

What I want is one read that brings in every cel's pixels, plus the texture headers between them, into one block, with the level images lying over that block. Cels of one size are the common case. Cel 1's header sits in m_head, so it tells me where every cel's pixels would lie if all cels match it. I'll add a virtual prepareFullRead that lets FileSource read that whole span ahead into a PixelBlockRef, recorded as m_aheadStart and m_aheadEnd. I'll also add heldBlock, which hands the read-ahead block and the offset within it to the body reader when the requested bytes fall inside it. If they don't fall inside, the read-ahead is let go and the reader falls back. A wrong guess then costs one wasted read and never a wrong result. The read-ahead must also never reach past the end of the file.

This changes how reads are served. With bytes now in m_head, in the read-ahead block, or only in the file, a request can straddle any of these. So the virtual becomes readUpTo, which copies what it can and returns the count. A static helper, take, copies from one window and advances offset, to and count. The public read stays, now non-virtual: it checks inRange, then requires readUpTo to deliver the full count. MemorySource clamps its copy to m_size. In FileSource, a failed seek or short read sets m_position to -1, since the file position is then unknown, and returns what was copied so far.

The CelVisitor can go. readLayout only checks the structure, and readMatBody places the pixels afterwards, from the held block or from a fresh block it reads itself. That also drops the <functional> include. The structure is still checked from the read-ahead bytes exactly as from any other bytes, so the guess never bypasses a check. One edge case is images whose rows QImage pads, which are widths below 4, where bytesPerLine differs from the width. Those levels cannot lie over the packed file bytes, so they get pixels of their own. The MAT writer is changing alongside, to gather small pieces into one buffer. It should be checked against images that now share a block, but it already reads rows through scan lines where padding exists.

openMatFile should refuse anything that is not a regular file, so that a size-based read-ahead never runs against a device or pipe, and its comment should say so. The readMatBody comment should describe the one block and the padded-width exception.

Tests should pin down two things. First, a file where cel 1's header predicts exactly the file's size but cel 2's header is hostile must still be refused and must leave the texture untouched. Second, every level width from 1 to 1024 must read back byte-exact. That includes mixed-size cels, where narrow cels push later levels to odd offsets, and uniform textures, where the read-ahead path is the one taken. The comparison should take each level's rows without padding and check them against the source bytes.